When "削除する" is ticked, a dubbed capsule is deleted after only a size check. That check can pass even when a segment file did not reach the output whole, and the copy is never read back. Front ends are also never told what the check found. The tool should refuse to delete incomplete or unverified dubs, and it should report shortfalls and the read-back result for each capsule.

The window interface tells front ends only that a capsule was dubbed. CapsuleDubbed passes the row, the copied bytes and whether the copy was stopped. Nothing carries what the job learns afterwards: which segment files came up short, and whether the read-back before deletion matched. The console's per-capsule results therefore cannot show these things, and tests cannot assert them. The job is about to gain a check-and-delete step that produces a DubCheck holding the shortfalls, the verification result and whether deletion was requested. The window needs a hook to receive it. I add a separate virtual CapsuleChecked with an empty default rather than widening CapsuleDubbed. That way front ends that don't care need no edits, and the job can call it after the check, right after CapsuleDubbed. The header will include dub_check.h for the type.

ShowCopiedBytes's comment also needs updating, because the read-back reports its progress through the same call. ConsoleWindow stores the check on its last result when the file name matches. FakeWindow records each check. Tests should pin down a few cases. A short segment must keep the capsule even when the size check passes. A mismatch must skip deletion. A stop during the read-back must delete nothing.